When a live chart shows only the newest hits of a long test, the test's older marks are moved to the left edge of the plot and drawn there, slanted, as if they happened at that time. A mark after the newest hit is also pulled back to the right edge instead of being shown where it is. Several moved marks pile up at one spot, and an exported picture cannot show their tooltips. Older marks should be counted in one clear indicator at the left edge that lists them. Every other mark should stand at its true time. Labels next to each other should not run together.

Today `MarkPoint` takes the mark's time and, whenever the hit table has drawable hits and the time falls outside `MinMs`..`MaxMs`, clamps it to the nearer edge and sets `Moved`. `NewMarkLabel` then sets the label font to italic and swaps the tooltip for the mark's text, its real time and "outside the hits shown". That is the only sign that the triangle is not where the mark happened. It treats both sides alike. It also treats a chart that holds a whole test like one that has dropped its older hits, even though only the second really hides anything.

The cause is that clamping answers the wrong question. A mark before the first hit shown is outside the axis only because older hits were cut off. Drawing it at `MinMs` puts a mark at a time the chart plainly labels as something else, and two or three such marks collide at one x. A mark after the newest hit hides nothing: the axis can simply grow to include it, and the caller already widens `FMinX`/`FMaxX` from the point's time. So I replace `Moved` with an `Earlier` flag. It is true only when the caller says older hits are hidden, there are drawable hits, and the mark lies before `MinMs`. The live chart passes `FHitsBefore > 0`, which I take to mean that older hits exist and are not shown. A whole test then gets every mark at its real time.

Earlier marks need one sign, not a label each. I build a single text item whose caption is a left-pointing triangle (it points the same way in every language) followed by a plural count through `CountText`/`CountForm`. Its tooltip lists each mark by time, as "time UTC  text", sorted by time with a stable sort so marks at the same instant keep their order. `NewMarkLabel` no longer needs the `TTestMark` or the italic branch; it takes just the point. A second helper joins the same lines with semicolons for a plain-text form. The export path in the test view will need those marks as text below the chart, since a picture has no tooltips. That view splits the text on newlines, so I should check that the two sides agree on the line separator.

Placement: `PlaceMarkLabels` gains the indicator as an optional argument and places it first, in the top-left corner of the area with the usual small gap. Its rectangle goes into `Placed` so mark labels move out of its way. If the area is empty or the item would run past the bottom, I hide it rather than let it spill. The `Placed` list therefore has to be declared before the indicator code, not just before the loop.

While here, labels that sit side by side with no space read as one phrase. The overlap test checks against the candidate rectangle widened by a small horizontal spacing on each side, but stores the unwidened rectangle, so the gap is enforced once per pair and not doubled. Vertical stacking is unchanged.

Elsewhere, the live chart must keep the earlier points apart from `FMarkPoints` and create and delete the indicator along with the labels. The header needs the renamed field and the new signatures. A test should set hits-before, render hits with marks before, among and after them, and check several things. The axis minimum stays near the first hit and the maximum reaches the later mark. Only the in-range and later marks are drawn and labelled. The indicator reads "2 earlier marks" after the arrow, its tooltip lists both marks in time order, and it is visible in the top left. A whole-test render should draw every mark where it is.